Opening the reminder store works only on the process-wide current model. It reads that model's settings, local-folder switch and file names, and it writes log lines through the global log. A test or a second model that owns its own store and settings therefore cannot open that store. The master window's tests have to fake the whole master model for this reason. Opening a store should work against a model that is passed in, using that model's files and log. A store with no owner, such as an exchange file, should write no log lines at all.

Today OpenStore takes only a reload callback and reaches everything through globals. It calls Store() for the store and UseLocalFolder() to choose between the local data.xml and MainSettings' StoreFileName. It calls GetDataFileName() and GetBackupFileName() for the default and backup paths, and the failure path writes its line through the global WriteLog. TXMLStore::keepForeignVersion also calls WriteLog directly when it keeps a copy of a file changed by another program. All of this ends at TModel::Current(), so the function cannot serve any other model.

My plan is to add an overload OpenStore(TModel &model, reloadReminders) that holds the real logic. The old signature stays and simply forwards TModel::Current(). Inside, the store comes from model.Store(). The folder choice comes from model.UseLocalFolder(), and the setting is read from model.MainSettings(). The data and backup names come from new GetDataFileName(model) and GetBackupFileName(model) overloads in the paths file. Those overloads pass the model's local-folder flag into dataFile explicitly instead of letting dataFile ask the global. While I am there I will add model-taking variants for the log, main-settings and language file names so callers can follow the same pattern. I will compute the backup name once into a local. It is used in four places: the setting-names-the-backup check, stale temp-file removal, the existence test and the fallback load. One value keeps those uses consistent. The failure log line goes to WriteLog(model, ...); I still need to check that a model-taking WriteLog exists or add it.

The store itself has no model to hand to WriteLog, and I do not want it to depend on the model. Instead it gets a settable log callback, m_logWriter, stored on the store. keepForeignVersion calls it only if it is set. The owning model should install a writer that logs to its own log; that wiring still needs doing where the model builds its store. A store with no owner, such as an exchange file or a test's store, then quietly logs nothing instead of writing to whatever model happens to be current. The user notice through errors::reportInfo is unchanged. I am marking the global Store() with the current-model annotation so remaining uses stand out.

Edge cases stay as they were. A setting that names the backup still maps back to the data file. The comparison now runs against the model's backup name, so a local-folder model compares against its local backup. The fallback to the backup still requires the store to have no reminder ids. A present but unusable data file is still reported and kept.

With this in place, the master window fixture can drop FakeMasterModel. It can use a real TestModel whose store sits on a sandbox file that the master's reloads read. Tests should pin down a few things. OpenStore on a non-current model reads that model's data file. The backup fallback uses that model's backup path. The not-read log line reaches that model's log. A store without a log writer survives keeping a foreign version without logging anything.